Long text on screen, whether in a text view or a web page, cannot be scrolled from the host command line. Only table rows can be moved through. Users need a "scroll down|up" command that moves the text by a page. Paging must not skip or split a line, and the last page should end at the last line. It should also say when the text is already at the end or the top.

Today UIScrollView can pull a refresh control and page in other ways, but nothing moves its content by one visible page. A plain page step is the frame height. If that height is not a whole number of lines, the snapshot of each page after the first would start partway through a line. So I give the scroll view a line height, zero when the content is not text. When it is set, the step is rounded down to whole lines, and never less than one line. The bottom limit is the content height minus the frame height, no lower than zero. For text it is rounded up to a whole line, so the last page ends on the last line instead of leaving the view half empty. The new offset is clamped between zero and that bottom.

If the offset would not change, the method returns false and leaves the content where it is. The command uses that result to report that it is already at the end or the top. The command picks a visible scroll view that is not a table, because tables scroll by rows. The text view probably has to set its line height from its font somewhere else, and that still needs a look. Tests should page through 25 numbered lines ten at a time. The first lines should come out as 1, 11 and 16, with 25 last, and paging back up should start at line 6. A three-line text should not scroll at all.